Scanning large XML parts of a package is slower than it should be. The reader builds a full attribute list for every element start, with decoded values and resolved namespaces, and hands it to the hooks, even for ordinary content parts where the only interest is a few reference attributes in known namespaces. Scanning should cost much less per element in these parts. References found, content types, relationships and needle matches must come out exactly as they do now, including when tags and values are split across the chunks fed to the reader.

Today the Reader copies everything it is fed into `buffer_` and reads from there. For every start tag it collects the raw name/value pairs, builds an `Attribute` for each with an owned `std::string value` that already has references replaced, and resolves every prefix through `resolve` against `bindings_`. It then calls the single pure virtual `Hooks::element`. Each `Open` entry also owns a `std::string qname` so the end tag can be checked. The package scanner's hooks use `element` for two things. In every part, they walk all attributes and insert into `member_.references` those whose namespace is in `kReferences`. In content-types and relationships parts, they read a few named attributes. So a plain document part pays for value decoding, a string per attribute and one per open element on every tag, only for a handful of reference attributes.

I want the reader to do work only where someone asked for it. The hooks will answer two questions. `watches(uri)` is asked once per namespace declaration and the answer is stored on the `Binding`. `wants_elements()` is asked once per part. Attributes whose binding is watched go one by one to `watched`. The full list goes to `element` only when elements are wanted. All four get defaults, so a hook overrides only what it uses. In the scanner, `wants_elements` is true unless the part is plain, and the reference collection moves into `watched`. I prefer this to keeping `element` and just making it cheaper, because the call and the list building are themselves the waste for plain parts.

To avoid eager decoding, `Attribute` keeps `raw`, the value as written but already checked, and `value()` produces the decoded form on demand, with references replaced and white space read as spaces. This means the views point into the reader's bytes and are valid only during the hook call. Callers must copy by calling `value()`. The scanner's `attribute` helper therefore changes to fill an out string instead of returning a pointer. `view_` lets the reader read straight from the fed bytes when nothing is pending, and `buffer_` then keeps only an incomplete tail for the next feed. Open element names go into one `names_` string by offset. `raw_` and `attributes_` are reused across tags so their memory stays allocated. The name scan (`read_name`) reports where the first colon is and how many there are, carried in `Tag` and `RawAttribute`, so splitting into prefix and local does not rescan.

Prefix resolution returns a `const Binding*` so the watched flag comes along. `lookup` remembers the last prefix resolved in `cached_prefix_` and `cached_`. The edge case is invalidation. Any push or pop on `bindings_` can change the answer, and a push can reallocate the vector, leaving `cached_` pointing at freed memory. The cache has to be dropped whenever the bindings change, including a redeclaration of the same prefix on an inner element and the pops in `close_element`.

Other cases to keep right: a tag or attribute value that straddles two feeds has to be kept in `buffer_` and not read through a stale view. A namespace declared on the same tag as the attributes that use it must be bound, and `watches` asked, before those attributes are resolved. Names with more than one colon must still be rejected. A `watched` hook returning false must stop reading and fail the part, just as `element` does.

Tests should feed the same documents in one piece and split at every byte, and check that identical references, defaults, overrides and needle hits result. They should also check references declared on an inner element, a redeclared prefix with nested elements closing back to the outer binding, values holding entity and character references and tabs or line ends, and a plain part where `element` is never called.